Fatal errors are built as finished Japanese sentences wherever they are thrown, including the two in write_document. The messages cannot be translated, listed, or checked as a set. Each failure should carry a stable identity plus its variable parts, and the wording should live in one place.

Today write_document throws die_error with a Japanese string it assembles itself in two places. One is when check_document reports problems: it takes the first problem's where_and_what() and prefixes it. The other is when utf8_to_cp932 returns nothing, which gets a fixed sentence about a character missing from CP932. The same pattern repeats in the EPANET reader, the network derivation and the diameter search. So the text is scattered, and there is no way to tell one failure from another except by comparing strings.

I am moving die_error to take a cause_id plus a list of argument strings, and doing that across all throwers together. Here that means document_unwritable with the problem text as its one argument, and document_not_cp932 with no arguments. The wording for both probably needs a home in the shared message table next to die_error. A test should check that a document failing check_document raises document_unwritable carrying the first problem's text. It should also check that a document with a non-CP932 character, written with the cp932 encoding, raises document_not_cp932, while the UTF-8 path still writes it.